A long download plan makes the whole program sluggish. Every change to the plan (a row added, removed, taken or finished) rewrites the entire plan file while the plan's lock is held, so workers and the window queue up behind disk writes. Looking up a row's run state also gets slower as the plan grows. Progress is throttled by a fixed time interval, which is the wrong place for that decision. Large plans should stay responsive, and the file should still end up holding the plan's final state when the program closes.

Today `SaveLocked` runs under `FGate` after every change to the plan and writes the whole plan to its file (GBK, atomically). When a run finishes many small files, or an intake adds hundreds of rows, each step pays for a full rewrite. Every worker and the window's commands wait on the lock meanwhile. Per-row run state lives in a vector of id/`TRowRun` pairs, so each lookup is linear. Progress goes through `Progress` with a `time_point` and a `force` flag, limited by `TTuning::ProgressEveryMs`.

For saving, I want the lock to cover only marking the plan as changed. `SaveLocked` keeps its name and call sites but only sets `FDirty` and wakes a new `FWriter` thread through `FWriterWake`. The writer waits for dirty or stop, then builds the text with a new `PlanText` while it holds the lock. It clears the flag, releases the lock and does the slow atomic write outside it. Changes that arrive during a write just set the flag again, so a burst of changes collapses into one more write. A timer-based save was the other option, but it either delays writes or still writes needlessly. A dirty flag with a single writer also keeps the file in order, because only one thread ever writes it. I start the writer only when a plan file is configured.

Shutdown is the edge case that matters. The destructor first stops and joins the workers. Then it sets `FWriterStop` under the lock, notifies and joins the writer, which has to write any pending dirty state before it exits. Otherwise the last finished rows would be lost. The writer's wait predicate has to treat a stop with a dirty plan as "write, then leave". This ordering keeps workers from dirtying the plan after the writer has gone.

`FRowRuns` becomes an `unordered_map` keyed by row id, which makes lookup constant time. The code that inserts and erases entries in the source file needs adjusting to match.

For progress, I drop `ProgressEveryMs`. `Progress` now takes a `long long& last`, probably the last percent sent, so a text is sent only when it actually changes. The view's `ShowProgress` doc says it gets every change and the window shows the latest at its own pace. The window side needs a look to make sure it really coalesces, perhaps on a timer, and doesn't repaint for every notice.

Saved pages also get their own declarations. `PlanPageMedia` rewrites a page for offline reading and plans its media, and `PageToText` handles the text form. The `SubFolder` comment now says such media are saved under exactly the name the page refers to, never numbered or converted, because the rewritten page points at those names. The page-related code in the source file has to follow that rule. Tests should cover these points:
- A burst of changes ends with a file equal to the final plan.
- Destroying the manager right after a change still writes that change.
- A manager without a plan file starts no writer.
- Progress notices fire once per changed percent.
- Page media keep their referenced names.